When Windows ends the session, the program's stop disconnects every connected device, but only after whatever command the worker is running, or has waiting, finishes: a search over several units, a status check, a poll behind slow units, a unit Wi-Fi query or a multi-interface connect. Windows may end the process at any point, so devices can stay in use on the units. Once a stop that carries the disconnect is asked, the work under way should give way at its next step. A connect cut short must leave no interface connected.

Today every operation in the worker runs to the end once begun. SearchServers sweeps the units, merges each answering unit, then RefreshStatuses asks GetDeviceStatus for every row. CheckDevices, PollConnectedDevices and ReadUnitWlanInfo likewise call the library without looking back. ConnectDevice hands the whole device, with all its interfaces, to one kovrel_.ConnectDevice call. The stop that carries the disconnect-all only runs after the dispatched command returns. At a session's end that order is wrong, because Windows may kill the process while a slow search or poll is still going, and then nothing gets disconnected.

The remedy is to check StopCarriesDisconnect before each library call and bail out there. A single check at the start of each command is not enough. A command can already be under way when the stop arrives, and the long part is the loop over units or rows, so the check goes inside those loops. PollConnectedDevices breaks out of its row loop. ReadUnitWlanInfo skips GetUnitWlanInfo. CheckDevices returns LastCheckCount when it does not start, so a check that never ran reports no change.

SearchServers needs the check before SweepUnits too. A unit that missed the last search may still have a device connected, and sweeping could drop it from the list that the disconnect-all walks. RefreshStatuses now stops partway, so it has to report whether it finished. I will make it return a bool, trim rows to the statuses actually gathered so StoreStatuses still gets matching pairs, and set FirstSearchDone only when the refresh was complete. A search the stop cut short is not a full search.

Connect is the delicate case. With one ConnectDevice call there is no point at which to stop between interfaces. So I will walk copy.device and its nextInterface chain one at a time with a per-interface connect, checking the stop before each and remembering which interfaces succeeded. The library wrapper probably needs a ConnectInterface for this. If the stop is set afterwards, the interfaces connected so far get DisconnectInterface at once and the row is neither marked nor given the DAC timer or the wait for Windows. The final disconnect-all only reaches marked rows, so an unmarked partial connect would otherwise stay in use. The same check also covers a failed interface when the stop is present: its companions are released. Without a stop, a failure behaves as before, leaving what connected and the row unmarked.

Other places have to follow. EndHandOvers should use StopCarriesDisconnect instead of reading disconnectAllOnStop_ directly. Dispatch should skip an easy-connection apply or cancel that has not begun, replying 0, since it can wait on the network or a message box. The header comments describing the stop need rewriting to say that only disconnects start once the stop carries one. The disconnect paths themselves must not check the stop, since they are the work the stop is waiting for.

Tests change accordingly. The existing worker test expects a connect handed over just before a disconnect-carrying stop to run its ConnectDevice first. That no longer holds, so I will remove it. A replacement should show that such a connect makes no connect call, or that interfaces it did connect are disconnected with the row left unmarked, and that no reply is sent. The dialog test for a connect under way at session end should expect no connect in the session case, while the tray-Quit case still connects and then disconnects. A search cut short should not set FirstSearchDone.